The property page sources for the mail dialog (message, server, security, email extraction and probably others) cannot be built when several of them are combined into one translation unit, as in a unity or jumbo build. Each file defines its own internal helpers under the same generic names: a page template builder, a short alias for its page class and, in places, a message helper. Once combined, these collide and the build fails. The pages should build cleanly whether compiled separately or together, with no change to how any page looks or behaves.

In this file an anonymous namespace holds a type alias `P` for `CPropPageMessage` and a free function `pageTemplate()`. That function builds the dialog template: the "Specify Default E-Mail Message Settings" group, the To/CC/BCC edits, the Subject and Message rich edits, the Format and Priority combos, the attachments edit and button, and the read-receipt checkbox. The constructor passes its result to `PropertyPageModel`. Anonymous namespaces keep names private to a translation unit, but they do not help once several .cpp files are merged into one. The sibling pages for extraction, server and security each declare their own `P` and `pageTemplate()` in the same way, and the server page also has a `tell()` helper. When the files are merged, the alias `P` is redeclared with a different target type and the function is redefined with an identical signature. Both are hard errors.

The fix I want is to give each helper a name specific to its page, here `messagePageTemplate()`, and to drop the alias. I will spell out `CPropPageMessage::` on every control id. I could rename the alias per page instead, such as one alias for the message page and another for the server page. But those short names would still be easy to clash with later, and the fully qualified ids read clearly enough. Wrapping each file's helpers in a named namespace would also work. It adds structure for very little benefit, though, and renaming keeps the change small and easy to review. The template content stays exactly the same: every id, caption, control kind and style flag is kept. Only the way the class is named changes.

The same treatment is needed in the other page files, and the server page also needs its `tell` renamed. I should also check the rest of the project for any other generic free functions in anonymous namespaces, such as `line()` in the server page, that might clash in a merged build. A duplicate name that is only found later would break the build again.

For testing, I would build with the pages merged into one unit to confirm there are no redefinition errors, and also build them normally. A behavioural check should confirm that each page's template is unchanged: the same control ids in the same order with the same kinds and flags. The message page's click and text-changed handlers should still bind to `kEditAttachments`, `kHelp` and `kMessage`.